The concurrency test for tag writes uses a fake tag-writer script that needs python3 at /usr/bin/env. On build or CI machines without Python, the test cannot run, and it fails for reasons that have nothing to do with the code under test. The fake writer should behave exactly as it does now, with the same locking, per-image state files, "." meaning keep the column, "N applied" progress lines and applied-offset bookkeeping. It should depend only on a POSIX shell and standard command-line tools, so the test runs wherever the rest of the suite does.

The fake writer used by ConcurrentWritesToOneImageLeaveRecordFileAndLogAgreeing is a Python script. It takes an exclusive lock on logs/tx.log.lock and reads the byte offset already applied from logs/tx.log.applied, treating a missing file as 0. From that offset it walks each complete newline-terminated line of logs/tx.log. For each line it splits on '|' and takes the basename of the first column to name state-<name>. It merges six value columns into the old state, keeping the old value where the column is ".". It prints the running byte offset followed by " applied". At the end it writes the final offset back. The only problem is the python3 dependency, and the test should not need an interpreter the product never uses.

I plan to rewrite it as a sh script. It keeps the lock on file descriptor 9 with flock, reads the offset with cat and falls back to 0, and feeds tail -c from offset+1 into awk. I choose awk over pure sh loops because field splitting on '|', the basename substitution and the six-way merge fit its model naturally. Running awk under LC_ALL=C makes length($0) count bytes, matching Python's byte offsets. Adding 1 per record counts the newline. Reading the old state uses getline, then close so the file can be rewritten. A missing state file gives empty fields, just like the old [''] * 6. The offset is printed with %d and no trailing newline, so the next run's arithmetic still works.

One edge case differs. Python skips a trailing line with no newline, but awk would process it and count a newline that isn't there. The logger probably always writes whole lines, but that deserves a look. flock(1) must also exist on the test hosts. The file is renamed to state.sh, and PerlExifCommand points at it. The test should keep checking that the record file, the state files and the log agree after concurrent writes.